Several UI tests build a sample event log by hand, and each one repeats the same dozen lines. Each creates a temporary database with the events schema, concatenates a few simulated event records, pads the block to 70 bytes with 0xFF, and pushes it through an event store download. The copies have already drifted: some use ASSERT, some use EXPECT, and they order the steps differently. The tests should be able to ask for "an event log with N sample events" in one line, so a change to how events are stored only needs fixing in one place.

Today the events page tests each open a QTemporaryDir and a named SqlDatabase, create Events.ABS, and call createSchema with Db::Events. They then gather records from sim::SimStatusState::sampleEvents with the current time and fill the rest of a 70-byte block with 0xFF. Last, they run beginDownload, storeBlock(block, true, 0x95) and endDownload on an events::EventStore. The dialog-window fixture does the same filling step against data->events(), which is a database that already exists. So there are two needs. One is a standalone log that owns its directory and database. The other is filling an existing database.

I want a small support header with two pieces. The first is a function that stores N sample events into a given SqlDatabase. The second is an object, SampleEventLog, that takes a connection name and a count, owns the temp dir and the database, and fills them in its constructor. The object exposes `db` so the tests can keep passing `&db` to the page unchanged. I keep the connection name as a parameter because each test uses its own name ("events-page", "events-columns"), probably so the named connections don't collide.

One edge case is the padding. `70 - block.size()` assumes the samples fit in 70 bytes. With 10 events that already holds today, but the helper should keep the same arithmetic and not quietly change it. Another is failure reporting. gtest ASSERT can't be used in a constructor or a non-void helper, so the helper will probably have to report failures with EXPECT or ADD_FAILURE. The object also has to hold the temp dir longer than the database, so member order matters: the dir is declared first so it is destroyed last.

After the switch, this file no longer needs QDateTime, QTemporaryDir, SimStatus.h or database/Schema.h. In the dialog test, QDateTime and status/EventLog.h go away as well. The tests themselves should still see exactly 3 and 10 rows behave as before. That means the delete-offline message check and the column-width check run against the same data, which shows the helper stores the same block.